The test SMTP sink picks a free loopback port for its helper Python server by opening a Qt TCP server, which needs Qt's network machinery and quietly assumes an event loop or application context. The sink is constructed in tests that may have neither. Port selection should work with no event loop and should not depend on Qt's network module.

Right now the SmtpSink constructor builds a QTcpServer called probe, listens on QHostAddress::LocalHost with port 0, reads serverPort(), closes it, and passes the number to the Python aiosmtpd process. QTcpServer is a QObject-based network class. The sink only needs a number the OS considers free at that moment, so pulling in QtNetwork and event-loop-backed objects for this is more than it needs, and it ties the helper to a Qt environment that some tests may not set up. I'll replace it with a small helper that opens a plain POSIX socket, binds to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket, and returns the port after ntohs. The includes change from QTcpServer to netinet/in.h, sys/socket.h and unistd.h. QThread stays included.

Edge cases: if socket(), bind() or getsockname() fails, the helper returns 0 instead of a garbage port. I don't check socket()'s return value separately. A -1 descriptor makes bind fail, so the result is still 0, but close(-1) gets called harmlessly. Returning 0 would probably make the Python sink fail to start usefully, and whoever starts it should be looked at later. The close-then-reuse race is the same as before. The build may be able to drop the QtNetwork link for test support, which I should check. A test should confirm that the sink starts and receives mail on the chosen port.